Tokenizing a line makes several separate character-set lookups for every token's first byte, and one more for every byte of an identifier. It checks free symbol characters, comment and string openers, and identifier first and other characters, and it attempts the number scanners even when no number can start there. This shows up as per-byte overhead in the syntax highlighter's hot loop. The compiled scheme should be able to answer these questions for each block cheaply. The highlighting output must stay exactly the same.

Today the compiler builds per-block sets: TokenFirstChars, NumPrefixFirstChars and NumPairFirstChars on the compiled block, FirstIdentChars and OtherIdentChars on the source block. It also builds one scheme-wide FreeSymbolChars, computed as SymbolChars() minus what the blocks use. The parser consults each set separately in ScanToken and in the identifier skip loop. Those are separate TCharSet reads for the same byte, and the number scanners run for every byte that reaches them.

I want one 256-entry byte table per compiled block, with each entry a small bitmask. The bits are identifier-other, identifier-first, number-first (a digit or the first char of a number prefix or pair), comment-or-string-first (the same bytes as TokenFirstChars) and free symbol. I fill the table in Compile right after switchBytes, because it relies on the compiled block's own sets. The free-symbol bit cannot be set yet at that point, since FreeSymbolChars is only known once every block has contributed to `used`. So I OR that bit in with a second pass over c.Blocks after FreeSymbolChars is assigned.

Keeping one table per block, instead of a scheme-wide table, suits the bits that differ by block. The free-symbol bit is the same in every block's table. Gating TryExtendedNumber and TryFloat on the number bit is only correct if neither one can match or move the cursor from a byte outside that set. The table's number bit has no suffix component, so the gate assumes a number cannot start with a suffix character. That needs checking. A test should tokenize schemes that have number prefixes, pairs, free symbols and custom identifier chars, and compare the token streams against the old ones.